Two bitmap copy routines need fixing. Converting a pixel buffer to a global DIB works out the allocation size in 64-bit arithmetic with no overflow check. A buffer claiming enormous dimensions can wrap that size around instead of failing cleanly. Such requests should raise the usual out-of-memory error. Separately, the palette copied in `IECopyBitmap` and `_CopyBitmapRect` may not survive the later resize of the destination, so indexed-colour copies may come out with the wrong colours. The palette should always match the source's.

`BuildGlobalDIB` computes `rowLen` from `_BitmapRowLen` and a header size, then forms `headerBytes + rowLen * height + 4` as `int64_t` and hands it to `GlobalAlloc`. With a 24-bit buffer reporting 2147483647 by 2147483647, that product does not fit in 64 bits. Signed overflow is undefined, so the result can be a small or negative size rather than a refusal. The guard has to run before the multiplication. I compare `rowLen` against `(INT64_MAX - headerBytes - 4) / height` and call `OutOfMemoryError()` when it is exceeded. That keeps the existing failure path and avoids wider types or compiler builtins. The `height > 0` condition avoids dividing by zero for empty buffers. I need `<cstdint>` for `INT64_MAX`.

In `IECopyBitmap` and `_CopyBitmapRect` the destination is shrunk to 1×1, given the pixel format, and gets the palette, and only then is it resized to the real dimensions. If `SetSize` rebuilds the bitmap's internals, which I think is likely, the palette copied earlier can be lost. So I move `CopyPalette` after the final `SetSize`. In `IECopyBitmap` I resize only when both dimensions are positive and then copy the palette before the early return. An empty source still leaves a 1×1 destination with the right format and palette.

Tests should use a fake `TIEBaseBitmap` that claims huge dimensions and never hands out rows. They should check that `_CopyBitmaptoDIBEx` throws `EOutOfMemory`, both for the case that overflows 64 bits and for a second argument combination. Under AddressSanitizer the huge-allocation case should probably be skipped, since the allocator there may abort rather than fail. A palette round-trip check for 1-bit copies would also be worth adding.